The document class is too big. Its public interface carries the whole undo and redo machinery: the store calls for items, sheets and sets, the step popping and restoring, the edit counter, the undo and redo history vectors, the undo and redo sheets, and the undo/redo commands with their enable tests. All of that sits beside layer, selection and file concerns. We want undo and redo to be one coherent feature that the document owns and exposes as a single unit. Editing commands and benchmarks should keep recording the same steps with the same types, layers and groups, so undo and redo behave exactly as they do now.

Today every editing command calls members that live on CVELTADoc itself: StoreUndo, StoreUndoItem, StoreUndoForItem, StoreUndoItems, plus the pop and restore side through PopUndoStep, RestoreStep, OnEditUndo, OnEditRedo, CanUndo and CanRedo. The header also declares the undo and redo sheets and history vectors. In the part commands here (OnResetPartNumbers, OnExplodePart, OnMergeSplitPart, OnMakePart) the pattern is always the same. A type-3 record captures the items before a change, the edit runs, and a type-5 record captures their replacements, with group numbers tying the layers of one step together. The same pattern shows up in the cutter edit, convert-to-line, part manager, layer swap and clean-up code.

I plan to move all of this into a separate UndoStore that the document owns and hands out through an Undo() accessor returning a reference. Call sites then change mechanically from StoreUndoItem(...) to Undo().StoreUndoItem(...), and each file that does this includes the store's header. The header only forward-declares the class, so everything else that includes the document header keeps compiling without it. One option was to keep thin forwarding wrappers on the document. I'm not doing that, because keeping the old names would leave the interface just as wide, which defeats the point. An accessor keeps one clear entry point, and it makes every dependency on undo visible at the call site.

SaveModified stays on the document, since it is a framework question about the document. Its comment says it sets the modified flag from the history, so it has to reach into the store for the edit state. SetModifiedFlag stays on the document too. Whatever currently reads the edit count or the history vectors probably needs to go through the store from now on. I need to check the view and command-routing code that dispatches the undo and redo command IDs, 57643 and 57644, and the enable tests. Those callers aren't part of this file but have to be updated. The same goes for any code that used GetUndoSheet or GetRedoSheet.

The arguments must not change. Set numbers such as 6 and SET_SELECTION, layer LAYER_MAX versus m_nCurrentLayer, the group counters (for example the group++ sequence in OnExplodePart), and types 3 and 5 all stay exactly as they are. The store still needs to reach the board sheets, selection sets and host to restore a step. That is probably why it is constructed with a back-reference to the document rather than as a free-standing object. m_undo is a pointer, so the document has to create it before any command runs, and its destructor has to see the complete type. Ordering matters in OnMergeSplitPart and OnMakePart, where records interleave with sheet mutation, so none of the calls can be reordered.

Since Undo() dereferences m_undo unconditionally, a document built in tests or benchmarks must also have the store constructed. The benchmarks already move to doc.Undo().OnEditUndo() and OnEditRedo(), which exercises that path.

For tests, the important thing to pin down is equivalence. After OnExplodePart followed by an undo, the board should match its original state exactly. A merge/split round trip should do the same, and so should OnMakePart undone and then redone. Item counts and bounding rects should come back unchanged. A test should also show that the modified state reported through SaveModified still follows the history: after an edit and a full undo, the board should read as unmodified again.